The menu tests have grown into near-exhaustive tables that restate every entry title, every default shortcut letter and every entry without a key equivalent. Most of those rows check the same mapping again and again, and the command tests and tray tests repeat much of it. Any rename or new entry means editing several long lists, and it is hard to see what each test is really for. I want the menu tests cut back to a few representative cases per behaviour, so each test still pins down one rule but no longer restates whole tables.

Today `GlobalShortcutsShowAsLowerCaseKeyWithTheirModifiers` walks a table of nine global commands, from "Ruler" through "Clear Kept Measurements". For each one it checks that the entry shows the lower-case letter with Control and Shift. It then loops over twelve titles, "Make Ruler Vertical" through "About Spanlet", and asserts that none of them has a key equivalent. The rule is the same for every row: a global shortcut turns into its lower-case key plus its modifiers, and an entry without a global command gets no key. So each extra row adds upkeep but no new coverage. The command table already checks each command's title and default shortcut, and its trimmed form keeps `toggleRuler` and `copyMeasurement` as representatives.

I keep the first and last rows of the shortcut table, "Ruler" and "Clear Kept Measurements", along with the explicit Settings and Quit checks on their Command-based equivalents. That still shows that the lower-casing and the Control-Shift modifiers hold at both ends of the list. For the no-key side, "Make Ruler Vertical" alone is enough to show that an entry without a global command has no key equivalent. I prefer this to building the expected list from `allCases<MensorCommand>`. That would mirror the code under test instead of checking it against fixed values.

`KeyEquivalentOfAnEmptyKeyIsNone` goes too. It calls `Menu::keyEquivalent` directly with an empty `Shortcut` and with an Option-modified "Rx" key. The entries test reaches the same function through real entries, but the empty-shortcut and multi-character key cases have no other direct check here. Whether anything else covers them still needs a look, and I accept the loss if nothing does. In the state table, `rulerShownHorizontal` is nearly the same as `rulerShownVertical`. Both show the ruler and differ only in orientation, and the hidden cases already cover the horizontal and vertical titles, so I drop it.

`StateIsReadFromTheModel` drives a `Mensor` through showing the ruler, adding a guide, turning on snapping and keeping a measurement, then checks the flags that `Menu::state` reports. `EntriesChangeTheModel` stays. It probably reads the state back as it goes, but I still need to confirm it touches `hasGuides`, `snapping` and `hasKeptMeasurements`. Otherwise those mappings would lose their only direct test. The tray test's repeated checked/enabled assertions and the tool view title and size checks are being trimmed in the same spirit.

What has to stay pinned down is the rules, not the tables. A global command shows its key lower-cased with its modifiers. Settings and Quit use Command. An entry with no command has no key. Each parameterised state still yields the right ruler title and enabled/checked flags. Menu actions still change the model. After trimming, the suite should still build and pass. Every `find` call must still name an entry that exists, because a missing title would dereference a null pointer rather than fail cleanly.